The table-driven test that checks which drive Format will accept has grown hard to read. Several rows spell out a whole drive description inline, so one case runs over five lines while its neighbours take one, and scanning the table for what is expected of each drive is tedious. The file also seems to include a header it no longer uses. I want the table tidied so that every case fits on one line and reads as name, drives, size, expected verdict and size class. Coverage and every expected verdict must stay exactly as they are now.

The test builds a temporary directory with a `card` folder holding camera folders and an `empty` folder. It describes a `card` DriveInfo on /dev/sdc1 and a mount table where "/" is /dev/sda2, "/home" is /dev/nvme0n1p3 and the card's root is /dev/sdc1. It then runs a `rows` table through FormatCheck. Most rows just reuse `card`. Five rows build their own DriveInfo inline: a fixed ext4 disk on /dev/sdb1, the empty folder on /dev/sdc1, and three drives sharing `card.root` that sit on /dev/sda1, /dev/nvme0n1p1 and an NFS source "server:/share". Clang-format breaks each of those rows across five lines, and that is where the table loses its shape.

The simplest fix is to declare those five drives as named constants next to `card`: `hdd`, `empty`, `onRootDisk`, `onHomeDisk` and `share`. Each row can then refer to the drive by name and fit on one line. I thought about a small helper that builds a DriveInfo from a path and a device. But the drives differ in the removable flag, the filesystem and the path as well, so a helper would just be a constructor under another name. Named values also make the mount-versus-device relationship visible in one block. I'll keep the three unsafe-device drives tied to `card.root`, so that the device (and, for the share, the filesystem) is the only thing that separates them from the accepted card.

One row also gets a shorter label, "share" instead of "no block device". I'll keep the old meaning as a comment on the `share` constant so the intent isn't lost. The SCOPED_TRACE output will now print "share" for that case, which is fine.

The `<sstream>` include looks unused, but I should check that nothing in the file still uses a string stream before I drop it. Otherwise the file may only compile through a transitive include. The test's job doesn't change. Each row must keep its drives in the same order (the fixed disk before the card matters for "fixed disk first"), the same size argument, and the same expected verdict and class. That means the 8 and 16 GB cards stay Ready, the no-card cases stay NoCard with 0, the 32 and 64 GB cards stay TooLarge, and the root-disk, home-disk and share drives stay UnsafeDevice with 8. If all rows pass unchanged, the rewrite is purely cosmetic.